The graph window only shows the program's classic curve for the active side. There is no way to check it against a full 3-D rigid-body solution of the same corner. Today the only way to see whether the simplified geometry holds across the travel is to work it out elsewhere. I want a "3-D check" box in the graph window. When it is ticked, the rigid-body curve is drawn over the classic one and follows the marker as it steps. The data table should also show both values. Ticking or unticking it should redraw at once.

Right now BigGraph builds its layout and controls, then connects the buttons. initialise() reads the view, draws the graph picture and the suspension picture. afterStep() moves the graph marker, and showDataTable() fills two captions from the view's data table. Nothing in that path knows about a second model, so the overlay needs its own owner. I'll put the check box, the rigid sweep and its drawing into a separate ModelCheck object. BigGraph constructs it right after the controls, passing the layout, the controls, the state and the message sink, so it can place its box and report solver warnings. Spreading that work through BigGraph's own methods would mean more code in the window, which is why it lives in ModelCheck.

BigGraph then needs just three hooks. After the classic graph is drawn in initialise(), drawOver(view_) paints the rigid curve on top. After the marker moves in afterStep(), afterStep(view_) updates the overlay's marker. In showDataTable(), after the classic captions are set, fillDataTable(view_) adds the 3-D values. The order matters: the overlay has to draw after the classic curve, or it gets painted over. When ModelCheck emits toggled, the window re-initialises. If the data table frame is already visible, it is refilled too, so the table never shows stale numbers.

The header needs a forward declaration of ModelCheck, the pointer member, and an accessor so the print path can reach the overlay. ModelCheck is probably parented to the window, but I still need to confirm that, since that is what frees the raw pointer. A test should pin down that toggling twice returns the same classic drawing. It should also check that the overlay stays off by default, and that stepping with the box ticked moves both markers.